Namespace-aware scanning is slower than it needs to be. For every start tag, the scanner expands the element name and each attribute name into fresh strings and copies every attribute value into a second buffer. End tags expand their names again. Yet a typical document uses a few dozen names over and over, so almost all of that work repeats itself. We want namespaced parsing to do much less per element. The names and values the handler receives must stay exactly as they are now, and memory must stay bounded even for documents that keep introducing new names.

Today `startNamespaced` first binds any `xmlns` declarations. Then, for each remaining attribute, it calls `expand` into `expandedAttributes_`, NUL-terminates it, appends the value text and another NUL, and records the offsets. Only after that does it build `attributes_` as pointers into that buffer. The element name is expanded into `elementName_`, and `scanEndTag` expands the closing name again. Expanding means looking up the prefix and concatenating "uri|local", so the cost is paid on every occurrence of every name.

I'll keep expanded names in two maps from name as written to expanded string, one for elements and one for attributes. They need to be separate because an unprefixed attribute takes no default namespace, so the same spelling can expand differently. The maps are transparent (a `string_view` hash plus `std::equal_to<>`) so a lookup doesn't allocate. `std::unordered_map` keeps references to its values stable across rehashing, so handing out `c_str()` pointers and `const std::string&` is fine while entries are added. Attribute values stop being copied. I'll point straight into `attributeBytes_` at `attributeOffsets_[i + 1]`, but I still need to confirm that the value bytes there are NUL-terminated where the attributes are read, because the handler treats them as C strings.

The cache is only valid under the bindings it was built with. I'll record `bindingsChanged_` in `namesFor_` and clear both maps whenever the counter differs. I'll also clear them once they hold more than 1024 names together, so a document of endless new names can't grow them without limit. Clearing must never happen while a reference from the maps is in use. So `forgetNamesIfStale` runs once just before the attribute loop, after this element's own declarations are bound, and once in `scanEndTag` before the lookup. Nothing between a start tag and its immediate `endElement` for an empty element forgets anything. Probably handlers already must not keep these pointers past the callback, since `elementName_` was reused before, but it's worth a look.

Tests should pin down that expansions are unchanged: prefixed and unprefixed elements and attributes, with a default namespace only affecting elements. A prefix redeclared in a nested element must expand to the new URI, and to the old one again after that element closes. Empty elements must report matching start and end names. Attribute values must arrive intact. A document with well over 1024 distinct names must still expand every one correctly.